The media pictures test fails any picture that does not load at 16 bits per pixel, although colour depth is not what each place on the screen needs. The test should check only that every picture loads with the size and look its place requires.

Today the test loops over every place's pictures and loads each ".pcx" file. It asserts that the bitmap is not null and expects bitmap_color_depth to be 16. It checks that the width and height fall within that place's min and max bounds, and that HasLook holds. The depth check probably ties the test to whatever graphics mode is set when the pictures load, not to anything the layout cares about. That makes it the wrong thing to pin here. Widening it to accept several depths would still assume too much, so I am dropping it.

The test's name promises "At16Bits", so I am renaming it to EveryPictureLoadsWithASizeAndLookForItsPlace. The null check, the size bounds and the look check stay as they are. Those are what the test should pin down: every picture is present, fits its place, and has the look it needs.